Reading a line from an empty text file currently fails with "Input past end of file", the same message as running off the end of a file that had lines. Users should be told "The file is empty" instead, because that tells them directly what is wrong with their data.

Right now readLineView in DiskTextFiles checks file.atEnd() and, if it is true, throws RunTimeError("Input past end of file", file.path). That happens whether the file had no bytes at all or the program has already consumed every line. The per-file state keeps begin, end, scanned and exhausted, but none of these says whether a line has ever been handed out. So I can't tell the two situations apart from the buffer position alone. The simplest fix is a lineRead flag on the open file. It starts false, and readLineView sets it once the at-end check passes. The throw then chooses "The file is empty" while the flag is still false, and keeps "Input past end of file" otherwise. Both keep the path.

I also need to update the interface comment on readLineView so it documents the second message. Tests should cover three cases. Reading from a zero-byte file gives "The file is empty". Reading past the last line of a non-empty file still gives the old message. Reading an empty file twice probably gives "The file is empty" both times, because the flag is only set after the check passes. Whether reopening resets the flag depends on how open builds the state, which still needs a look.